After a save, the path of the backup file appears only as a transient status-bar message, with the full path in the status bar's tooltip. The next menu hint or passing message covers it, and the user cannot select or copy the path. I want the last backup's path to stay visible in the main window's status bar until the next save, readable even when long, and selectable so it can be copied. The View menu should also let the user choose a System, Light or Dark theme, and the choice should be remembered.

Today TMDIControl::ShowStatus puts the saved message into the status bar and sets the full text as the bar's tooltip. It does nothing else, so any later showMessage, including the menu hints Qt shows on hover, replaces the backup information. The keywords form is about to call a separate ShowBackup on the control after SaveFile and SaveAsClick. Each control then decides how to present the path. I implement that override here. I use a permanent status-bar widget rather than another temporary message, because Qt keeps permanent widgets on the right and transient messages never hide them. A read-only, frameless QLineEdit gives selection and copying for free. A QLabel with selectable text would also work, but it handles a long path poorly: it clips instead of scrolling. With the line edit I set the cursor to the end so the file name, which is the useful part, stays in view, and I put the full path in the tooltip. I make the base colour transparent so the field blends into the bar, give it click focus only so it doesn't join the tab order, set a minimum width of half the window minimum, and give it stretch 1. It starts hidden, because there is no backup until the first save, and ShowBackup shows it. The form only calls it when the path is non-empty.

For themes, I append a separator and a TThemeMenu to View1 after the existing view items. If the theme menu cannot store the choice, it emits StoreRefused, and I route that reason through Control.ShowStatus. This mirrors how the recent-files menu reports the same failure.

Tests should pin the field's object name, its "Backup: " prefix followed by the exact LastBackupPath, and that it stays visible and read-only after an unrelated showMessage. They should also check the View menu's new trailing "-" and "&Theme" entries, and that the theme menu offers System, Light and Dark and persists the choice.